The platform loader source does not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, so short calls such as `OpenLibrary` span several lines. The includes are also out of order, and there is a stray blank line after the first include. The file should read the way the formatter produces it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `OpenLibrary` takes three lines even though its body would fit on one at the wider limit. The `FormatMessageA` call in `LastOsError` breaks its flag list across lines in a way the current style no longer produces. In the non-Windows branch, `<dlfcn.h>` comes before `<cerrno>`, which is not sorted order, and two blank lines separate the first include from `#ifdef _WIN32`. None of this affects behaviour. It only makes the file disagree with the formatter. The same reflow is probably needed across the rest of the project, in the image reader, the sim helpers, the host session and the tests, so I plan to run the formatter over everything rather than hand-edit this one file.

I will let the formatter decide every line break instead of choosing my own, so that a second run changes nothing. The only choice about include order is within each preprocessor branch. `<cerrno>` and `<dlfcn.h>` can be sorted freely. On Windows, `<windows.h>` stays first because other headers often depend on it. No logic changes: the `LoadLibraryA` cast, the `FormatMessageA` arguments and the buffer handling stay as they are. The existing tests should pass unchanged. What needs confirming is that the build still works on both platforms after the include reorder, and that running the formatter again leaves the file as it is.